The peak-level control's trace drawing, the level history curves, is expensive to render. It is redrawn often alongside the meters and histograms, which are also being made cheaper. Trace rendering should get cheaper too, with no visible change in how the curves look or where they are clipped.

In IVPeakLevelControlZx::DrawTrace I set a clip region from the plot rect and build the path from the model's history through a local lambda. For the gain trace, which is the "hanging" case, I take one branch. Otherwise I stroke the line with GetTrackSize() and the blend. After that I reset the clip. All of this goes through the full-quality antialiasing path. For thin, constantly changing curves that quality probably costs more than it is worth. The histogram control gets the same treatment, and the meter stripes move from strokes to filled rectangles. So the whole set of level displays is being tuned for cheaper rasterisation.

I turn on PathFastAntialias(true) right after the clip is set and switch it off before the clip is cleared. That way it brackets both the hanging and the normal branch. It must be reset, or it would leak into whatever draws next with the same graphics context. I should check that nothing inside DrawTrace returns early between the two calls. A test should pin down that the trace still renders inside the clip and that later drawing uses normal antialiasing.